Opening a compressed tar, cpio, LHA or CAB archive for listing or extraction decompresses its start twice: once to judge which code page its non-Unicode names use, and again to read it. On large archives this is slow, so the judging pass should reuse the bytes already decompressed for reading.

Right now both the extraction path and the listing path call CodePageOfNames on LibarchiveVolumes(path) before opening. That builds its own libarchive reader with every filter enabled, decompresses up to 16 MiB to sample names, and then SetNameEncoding passes the result to LibarchiveReader. Open then decompresses the same bytes again through our own DecompressedStream. The reader already buffers a decompressed head to sniff the format, so the clean fix is to judge the names inside Open. The head read grows to 16 MiB when judging is requested. CodePageOfNames changes to take an open callback, so it can be fed either the raw file or head_ from memory. Because its input is already decompressed, it no longer needs filter_all or its own byte cap. Callers then read name_encoding() back after Open and set namesReadIn.

Replaying a 16 MiB head in a single block would stall writing, so NextDecompressed gives it out in pieces of at most 256 KiB. That needs headGiven_ to become an offset, and the buffer is freed once drained. The single-file path clears head_ instead of flagging it as given. namesReadIn should be set even when Open fails, which matches how the old code set it first. Tests should check that names are judged the same for a compressed tar with non-UTF-8 names, that a chosen encoding overrides the judgement, that an archive smaller than the head replays intact, and that one larger than 16 MiB extracts byte-for-byte.